When an animation is added to a document that keeps its members in order and has no "animations" member yet, AddTo keeps working through a reference that the new member may have left dangling. The result is undefined behaviour or a crash. Animations must be added correctly whatever the member order is. A missing "accessors" member should be reported clearly.

Today AddTo takes a reference to the array behind document["accessors"] and only then assigns document["animations"] = Json::array(). With an ordered object, all members live in one array. Inserting "animations" can reallocate that array, which moves the "accessors" value and leaves my reference pointing at freed storage. Everything after that uses the stale reference: the reserve and the appends. There is a second problem. If "accessors" is absent, operator[] quietly creates a null member and get_ref fails with a type error that is hard to understand.

I will create the "animations" member first. After that I check with contains that "accessors" exists and throw the same logic_error used for a count mismatch if it does not. Only then do I take both references, because no further members are added after that point. The alternative is to re-look-up "accessors" after every insertion, which is more fragile. A test should build an ordered document with an accessors array and no animations member, run AddTo, and check that the accessors are appended in place. A second test should confirm that a document with no accessors member gets the logic_error.